When a client asks for a deep PROPFIND on a user's calendar, the listing of entries is built inline and separately from the other places that list every object. It should come from one shared routine. That way the full listing, including which entries the user may see and the entries not yet made, stays the same everywhere. This matters more now that hidden entries and office-zone changes affect what a full sync must list.

In the calendar case of propfind, after the collection's own response, a deeper request reads DayEntries over the whole key range from RecordKey::format(0) to 9999999999. It keeps each entry that passes visible() and calls list() for it with the plan from planOf. Then listUnmade covers the same range. A sync that has to list every object, for example when the office's zone is no longer the one in the token, needs exactly this walk. Keeping two copies risks them drifting on visibility or on unmade entries.

So I move the walk into a listAll(responses, plan, props, allProps) helper and call it here with planOf(asked.props, asked.allProps). The range, the visible filter and the withData flag passed to listUnmade must stay exactly as they are. Tests should check that a deep PROPFIND for Anna leaves out the boss's secret entry and still lists unmade entries. They should also check that a sync after a zone change lists everything.